Three test suites each build state chunks in the layout JUCE's copyXmlToBinary writes: the magic "VC2!", a four-byte little-endian length, the XML text and a closing zero byte. Each has its own hand-written copy of that builder. The copies differ slightly in how they write the length bytes and what type they return. If the layout ever needs correcting, three places must change in step, and a missed one would quietly test something else. All suites should build chunks the same way from one definition, with no change to what any test checks.

In this host test file, `chunkWithText` takes a string and returns a `std::vector<char>`. The vector starts with 'V', 'C', '2', '!'. Then come the four bytes of the text's size as a `std::uint32_t`, lowest byte first, then the text, then a trailing 0. The chunk-restore suite has the same function under the name `makeChunk`, except that it masks each length byte with `& 0xff`. The state chunk reader test has a third copy that builds `Bytes` of `unsigned char`. Narrowing to `char` keeps only the low eight bits anyway, so the mask changes nothing. The three copies agree byte for byte. They are simply three definitions of one format.

I want a single builder in a shared test-support header under a `testsupport` namespace, called `stateChunk`. It returns `std::vector<char>`, since that is what `VstHost::setChunk` is fed in the two host suites. Each file could instead include the other's helper, or I could leave the copies and add a comment. That still leaves the layout defined more than once and ties one test file to another. A small header that all three test targets include keeps a single definition and no dependency between the tests.

In this file, every malformed-chunk entry that wraps edited text now calls `stateChunk` in place of `chunkWithText`. That covers the stray bytes in the encoding, the lead byte before the closing quote, the text cut off inside a sequence, the processing instruction, and the overflowing numbers. With a `using testsupport::stateChunk;` next to the existing `using` lines, the lambdas stay short. One entry writes its bytes out literally, including a length of five, and does not go through the builder. It stays as it is. Once the local builder is gone, `<cstdint>` looks unused here, so I drop it. I should still search the file for any remaining fixed-width types before I commit to that. The restore suite swaps `makeChunk` for `stateChunk` in the same way. It keeps its own `withLength` helper, which still needs `std::uint32_t`.

The reader test works on `unsigned char` and compares against real `copyXmlToBinary` output. So its `chunkWithText` stays, but it becomes a thin wrapper that copies the shared vector into `Bytes` via begin and end. Its call sites stay the same. The shared header also has to be on the include path of all three test targets, which may mean build configuration changes that I need to check.

No new behaviour is meant here, so the existing tests are the check. The reader test compares chunks it builds against what JUCE writes, so it should catch any layout slip in the shared builder. The damaged-chunk cases in both host suites should keep their current outcomes. The empty string and text containing zero or high bytes go through the same path as before, because the builder copies the text unchanged and writes the length from `size()`.